When the disk is too small and the user answers No, the app offers to format the drive. On Linux this can currently be aimed at the drive the system runs from, or at the drive holding the file being split. Formatting should be refused there and reported as unavailable.

Today `FormatDrive` receives only the path from the folder box. The Linux implementation finds the mount holding that path and launches gnome-disks on its `/dev/` device. It never checks whether that device also holds /, /boot, /usr, /var, /home, a swap area, or the source file. `EnsureDiskSpace` also calls it even when the destination is a fixed drive. I am adding the spared path as a second parameter to the `Drives` interface so the implementation can refuse a device that holds or shares a disk with the source. I prefer this to having callers pre-check, because only the platform code can read the mount table, the swap list and the sysfs device tree. The forwarding wrapper and the caller have to pass the new argument through.

In this test double, `FormatDrive` needs the new signature, and it records each `sparedPath` in `spared`, parallel to `formatted`. A test can then pin down that the source path reaches the drive layer. It can also check that a fixed destination never reaches `FormatDrive` at all.